While the panel is linked, it never checks what the processor actually holds. If a datagram is lost, the processor and the on-screen model silently drift apart. The panel should read the processor's state back, resend whatever it does not report, and show whether the two agree.

Today CPanelApp owns the store, the DeviceLink, the ProcessorEditor, the undo stack and the dialog. Every edit goes through the editor to the processor, but nothing reads the processor back. A dropped packet therefore leaves the model and the hardware unequal, and nothing tells the user. I want a ReadBack object built on top of the editor. It watches edits, reads them back and resends what is missing. The CLI can reuse it for verification with its own options. The app should own one instance and expose it through a Sync() accessor, so that the dialog can drive an indicator and the poll setting. That is better than having the dialog build its own instance.

In the header, this means a forward declaration, a unique_ptr member and the accessor. The member is declared after editor_, and the constructor creates it after the editor it references. The destructor resets it explicitly, after the dialog and before the undo stack and the editor, because ReadBack holds a reference to the editor. The poll period comes from options_.pollSeconds. Tests should pin down two things: under packet loss the state ends as InSync with the processor equal to the model, and teardown does not touch a destroyed editor.